The status messages that the follow-up watcher shows are hard-coded English. One says "Now watching:" followed by the page title. The other says the posted thread was not found. Translators cannot reach them, so a localized build still shows them in English. They should go through Qt's translation system, the same way the rest of the UI strings are now going.

Right now nowWatchingStatus and threadNotFoundStatus build their text from QStringLiteral. lupdate never extracts those strings, and at runtime they are never looked up. They are free functions in an anonymous-scope helper area, not members of a QObject subclass, so I can't just call tr() the way the panes do. I'll call QCoreApplication::translate with the context "quillbox::InsertFollowUp". That matches the class they serve, so translators see them grouped with InsertFollowUp's own tr() strings. The fetcher helpers use the same pattern with "quillbox::PageFetcher". This needs the QCoreApplication include.

The page title stays concatenated after the translated prefix. Some languages may want a different word order, and a %1 placeholder would allow it. I'm keeping the existing source text so current tests and callers comparing status strings still match when no translator is installed. A test should confirm that, with no translator loaded, both functions return exactly their current English text.